With many observations, the per-point loss and derivative evaluations in linear-linked regression run on a single thread. This happens in the loss objective's value, gradient and Hessian, in the ALOOCV objective's value, and in the ALOOCV derivative terms. For large problems this is a serial bottleneck while the other cores sit idle. These evaluations should use the available threads and give exactly the same values. They should still report failure when the loss is undefined at any point.

In this file, compute_loss_terms fills four vectors in aloocv_derivative_terms by calling the link directly over all n points. The third and fourth loss derivatives are taken at eta. The first and second are taken at loo_eta. Each call is one serial pass, and the && chain stops at the first false. The same whole-vector pattern is in the loss objective and the ALOOCV objective value. Each output element depends only on its own y and eta, so splitting the points into ranges cannot change any value. The parallel evaluation therefore belongs in one shared helper, compute_pointwise in loss_objective, which takes a pointer to a linear_loss_link member. I'd rather not parallelise inside each link, because links are user-extensible and every link would have to repeat the work.

For this file the job is small. I include the loss_objective header and send each of the four calls through compute_pointwise with the matching member pointer, keeping the short-circuit order. The helper does the range splitting itself. Below 8192 points per range it calls the whole-vector operation directly, so small inputs behave exactly as before. A false result from any range must make the whole result false. The test should pin two things: ranged values match the whole-vector values for sizes 0, 100 and 50001, and a link undefined at a single eta still yields false when that point falls in a later range.